The conversion list and the video grid each drive their own vertical scroll bar with near-identical code. That includes bar creation, syncing range, page and value from the scroll model, translating slider actions into scroll requests, an event filter on the bar, and a guard flag against feedback. Two copies can drift apart, and every fix has to be made twice. I want one shared piece of scroll-bar handling that both widgets use, with scrolling behaving as it does now.

Today CConvertList owns an app::VerticalScroll plus a raw QScrollBar child. In its constructor it sets the single step to VerticalScroll::kLine, disables focus, hides the bar, installs itself as event filter and connects actionTriggered and valueChanged. SyncScrollBar pushes min/End/page/position under a syncing_ guard, then positions the bar at the right edge using PM_ScrollBarExtent and shows it only when Scrolls() is true. ShowScrolled sets the value and re-places the rows. OnScrollAction maps QAbstractSlider actions to Request values. CVideoWndList has the same members, slots and filter almost line for line. I'll pull all of that into a driver object that is constructed with the host widget and a callback to re-place children. It exposes SetRange, BarWidth and the underlying scroll(). Because the bar now lives inside the driver, the header no longer needs the QScrollBar forward declaration, the eventFilter override or the scroll slots.

The driver must call the placement callback after a range change. That lets Relayout drop its explicit SyncScrollBar and PlaceRows calls, so I need to confirm SetRange really re-places, or rows will sit at stale offsets. RowWidth becomes width minus BarWidth(), which has to return 0 while the bar is hidden. In the grid, member order matters. The driver creates its bar during construction, so it must be declared after addButton_ to keep the bar above the button. Wheel and key handling probably move to the driver too, and that still needs checking. Tests should pin down bar visibility, position after wheel and page steps, and row width with and without the bar.